When an EFD file fails to load, the error says only what went wrong with a value, such as "'x' is not a valid integer value" or "List index out of bounds (4)". At most it adds the line number. It does not say which record or which field held the bad value. In a record as wide as C100, that leaves the user counting pipes by hand. Each reading error should name the record code, the field's position in the layout, and the field's layout name, ahead of the existing text. For example: "Registro C100, campo 6 (COD_SIT): 'x' is not a valid integer value".

Today each record's reader converts its fields one by one. Any conversion failure or missing field lets the bare library message escape, for example "'//' is not a valid date". The file-level loader then prefixes "linha N: " and nothing else. The message already holds the bad value or the missing index, so I only need to add context: "Registro <code>, campo <n> (<name>): " placed in front of the unchanged original text. The field number follows the layout, with REG as field 1, so it matches the index in the out-of-bounds text. C170's DESCR_COMPL is "campo 4" alongside "(4)", and C010's Ind_Escri is "campo 3" alongside "(3)". For names I use the layout's own spelling, including the mixed-case "Ind_Escri" for C010.

Catching and re-raising in the loader is not enough, because only the record reader knows which field it was on. The prefix has to be added where each field is read. The loader keeps its "linha N: " wrapper in front, which gives strings like "linha 6: Registro C100, campo 10 (DT_DOC): ...". Lines that fail before any record is identified, such as an empty line or a line without a bar, keep their plain "List index out of bounds (1)". The C175 case, "List index out of bounds (2)", also stays unprefixed. Its error probably comes from a path that does not read a named field, and that still needs a look.

The tests should pin the exact full strings. That covers the unit tests for each record (C010, C110, C111, C120, C100, C380 through C505, C491), the consolidation tests that add line numbers, and the bad-input fixtures. Together they lock down the code, the number, the name, and the preserved underlying message.